The resource world has no picture for the inn's ceiling. The old gallery is being rebuilt into cellars under the inn, so the inn needs a ceiling seen from below: boards across two heavy beams, darkened by hearth smoke. That picture should be registered in the world's content by name so map cells can use it. A stale comment that still describes the pool frames as belonging to the gallery also needs correcting.

ResourceWorld builds its content by calling AddPicture for each named canvas: the rule pictures, the page pictures, the two pool frames, the wine rack and others. The scenery header is gaining an InnCeiling() canvas, made in the same size as the other scenery pieces. Until the world registers it, though, nothing can name it, so I'll add it as "bres_innceiling" right after "bres_winerack", following the "bres_" naming the other scenery pictures use. A plain picture is enough here, unlike the herb, which also goes into c.seconds. I'll also fix the comment above bres_pool1 and bres_pool2. It still calls them the gallery's animated ground, but they now belong to the well room's pool, which matches the new cellar layout.

Before relying on the picture name, I still need to check where the inn's cells point at it. A test should confirm that ResourceWorld's content holds a picture named "bres_innceiling" and that every cell referring to it resolves.